The child-process test support still carries a helper for running an external program with extra environment entries and an optional file-size limit. Nothing should rely on it any more, and keeping an unused exec path with its own signal and limit handling only adds code to maintain. It should go, leaving the in-process child runner and the tmpfs check as they are.

Today `runProgram` goes through `forkAndRun`. In the child it `putenv`s each extra entry and, when `limitFileSize > 0`, holds a `FileSizeLimit` taken from the test-files support. It resets `SIGXFSZ` and `SIGPIPE` to `SIG_DFL`, then `execve`s `argv[0]` with `environ`. If the exec fails it prints "cannot run …" and returns 127. The tests that needed to launch a separate binary are probably gone or changed. Keeping the helper would mean also keeping its header include, `<csignal>`, `<optional>`, the `extern char** environ` declaration and `<vector>` in the header for a function with no purpose. I am deleting it outright rather than leaving it unused, since `runInChild` already covers running test code in a forked child.

With it gone, those includes and the `environ` declaration can go as well. Before I drop the remaining ones I need to check that `<cerrno>`, `<cstring>` and `<cstdio>` are still used by `forkAndRun` and `canMountPrivateTmpfs`. I also need to search the project for any remaining callers of `runProgram`. `FileSizeLimit` may now have no users either, and I should look at whether it stays. The check here is that everything still builds, and that tests using `runInChild` and the full-disk tests gated on `canMountPrivateTmpfs` behave as before.